Palette faces store their texture id directly as the material byte. The renderer, however, picks a face's blending from the material's two low bits. Any texture whose id sets those bits is therefore drawn blended. That is why rails come out see-through with stripes of their own faces showing.

Every palette face should be opaque except the see-through leaves. The texture id must still be recoverable from the material, so that the material ids in the configuration (sand, soil, water, grass) keep naming the right faces. Holes saved in the old form must open correctly too.

Today the theme palette gives each face a material equal to its texture id. The palette test even looks up the leaves picture through a material constant, `kMatLeaves`, because material and texture were the same number. The renderer reads `material & 3` as the blending mode for a face's draw range. So textures 1 to 3, and any id with those low bits set, are treated as blended. Opaque blocks such as rails lose their depth behaviour and show stripes where their own faces overlap.

I could make the renderer take blending from somewhere other than the material byte. But the configuration's material ids are matched against face materials, and the draw ranges already carry `material_bits`. So I keep the byte and move the texture id above two clear blending bits, setting bit 0 only where the picture is see-through, as the leaves are, though none of the palette pieces shows them.

That changes what the byte means, so several things follow. The leaves lookup in the test has to use the texture constant, `kTexLeaves`. The configuration's material ids for sable, sol, eau and herbe probably need their values moved into the new form, and `g_material_ground` must stay opaque. Holes saved earlier have to be converted on open, from the plain file and from the lit copy alike. The conversion applies only where material equals a positive texture id. Faces with no texture, or already in the new form, keep their bytes. Companions and render objects are rebuilt along with the faces.

The new palette test should check every face of every palette object. The low bits must be 1 for leaves and 0 for everything else. The material shifted right by two must equal the texture id. Each configured material id must appear on some face, and the ground material's low bits must be clear.